The owner-draw constants are defined in several headers. The menu header and the combo box header each declare their own copies, and ODS_SELECTED exists in both. Any translation unit that includes both headers gets a redefinition error. Each constant should be defined once, so that menus, combo boxes and headers can be used together.

Right now the menu header defines ODT_MENU, ODA_DRAWENTIRE, ODS_SELECTED and ODS_GRAYED next to MEASUREITEMSTRUCT. The combo box header defines ODT_COMBOBOX, ODS_SELECTED, ODS_FOCUS and ODS_COMBOBOXEDIT before DELETEITEMSTRUCT. Both declare ODS_SELECTED as a namespace-scope constexpr, so including both headers redefines it. The header that holds DRAWITEMSTRUCT and ODT_HEADER is the natural owner, because that struct is where CtlType, itemAction and itemState are actually read. I'll collect all the ODT, ODA and ODS values there. I won't guard the duplicates or rename one of them, because that would only hide the problem.

The menu header keeps MEASUREITEMSTRUCT. Its comment should now describe only that struct. The menu header and the combo box header both still use these names; DELETEITEMSTRUCT, for example, defaults CtlType to ODT_COMBOBOX. So I need to check that each of them includes the DRAWITEMSTRUCT header, directly or through another header. A test should build one source file that includes all three headers, and it should assert the values: ODS_SELECTED is 1, ODS_FOCUS is 0x10, and ODS_COMBOBOXEDIT is 0x1000.